In the risk table code, a single cell's description is called `spec` in some places, while the list it comes from is `k.cells` and the rows are built cell by cell. The mixed naming makes the table-building code harder to read. I want the names to be consistent, with no change to how any cell is shown.

Right now `CellText` takes a `RiskCellSpec` named `spec` and switches on its `form`. Text returns the raw value. Number goes through `RiskNumberText` with the divisor, decimals and unit. Date goes through `RiskDateText`. `RiskRows` puts `SECURITY_NAME_ABBR` in column 0. It then walks `k.cells`, binds each entry to `spec`, and writes an empty string for `CellForm::None` or the `CellText` result for the others into `row[c + 1]`. `SECURITY_CODE` goes in column 5. The word "spec" doesn't match `k.cells` or the idea of filling a row cell by cell, so I'm renaming the parameter and the loop variable to `cell`.

I'm leaving the `RiskCellSpec` type name alone, since it is probably used in other places and renaming it would spread the change well beyond this cleanup. Before I rename, I need to confirm nothing named `cell` already exists in the enclosing scope of `RiskRows`, so the new name doesn't shadow it. Behaviour should not change at all. The existing tests on the rows `RiskRows` produces should pass unchanged, and they should check the Text, Number, Date and None columns.